Each preset taken onto the card currently gets its own SoundFont 2 copy in the card's home folder, and every change probably rewrites the whole saved card state. Presets loaded from one file should share a single kept copy of that file's bytes as loaded. Changes should be recorded as small journal entries, so saving stays cheap and a damaged entry never corrupts the card.

Right now `Preset::memory` names a per-preset SoundFont 2 file holding that preset alone, as program `slot` of bank `bank`. It is empty when the preset could not be turned into sound, and the fonts code simply reads that file and loads it. I want `memory` to mean the card's hold on the source file's bytes, shared by every preset loaded from it, and empty only when the preset has no samples of its own. The fonts side then opens the shared file once per update and makes each preset's sound from it. It extracts later versions and converts version 1. Its cache key has to include the file stamp and `source`, because one memory name now covers several presets.

For the journal I'm adding `RecordOf(before, after)`, which writes the difference using the snapshot's own line vocabulary through shared put/parse helpers. It returns an empty string when nothing changed. `ApplyRecord` is all-or-nothing: a record that doesn't read whole leaves the model untouched. Preset lines must still accept 7 items (no memory) as well as 8. Tests should cover the round trip (applying `RecordOf` to `before` gives `after`), the empty record for equal models, and a truncated or broken record leaving the model unchanged.